The fuzz targets cannot catch pooled objects that an input allocates and never gives back. Pool pages stay reachable, so the sanitizer's leak check stays silent. Each fuzz input should end the run when it leaves pooled objects behind, so that such leaks are found.

In the sanitizer build the pools now keep the stack that made each cell, and a pool leak reporter can use that. The game calls it when the game systems stop and at exit. The fuzz helpers in this file have nothing like that yet. A fuzz target only traps on sanitizer findings, and a lost pooled cell is not one. I want a small guard type in the fuzzinput namespace that an input's entry point creates first. It takes a mark of the current allocation serial when constructed. On destruction it reports every pool's cells made since that mark, and it calls __builtin_trap if any were reported.

Using a mark rather than a whole-program report matters. Objects made before the input, such as statics or things built in LLVMFuzzerInitialize, must not count against it. That is why the scene target's renderer is probably best made during initialization. Copying the guard is deleted so that it reports only once. Each fuzz entry point declares it first, so early returns are covered too. A test should show that an input which frees everything passes and that one lost pooled object traps.